The new-project window and the update window ask "discard changes?" when the user cancels, presses Escape or uses the close box after typing a project name or a device address. Nothing stored is lost there: the name is not yet taken, and the address is only something to update to. The question just gets in the way. In these two windows, Cancel, Escape and the close box should always close at once without asking. Windows that do hold stored settings, such as communication parameters, should keep asking.

Today NewProjectWindow and UpdateWindow each override reject() and hold a ChangeWatch in m_changes. In UpdateWindow, layOut() points it at the address and options panels, prepareToShow() resets it, and onUpdateClicked() resets it again after a passed check. reject() then calls confirmDiscard() before QDialog::reject(). The project window probably follows the same pattern. The trouble is that in these windows a "change" is only input about to be used, not a stored value that gets overwritten. So the confirmation is noise. I'll drop the reject() overrides, the m_changes members and every setup and reset call. Then the plain dialog reject runs, rather than adding a special case to ChangeWatch. The remembered option and read-back values in UpdateWindow stay as they are, because they are set from a passed update, not from closing.

In the keyboard-path test, closingAsksOnlyAfterChanges, the rows "new configuration, name typed" (Escape) and "update, address typed" (close box) must now expect no question. I'll add a comment saying why. The TFParGen and TFSoftOptions rows still expect a question after real edits, which shows that the change-watch behaviour elsewhere is untouched.